In the directory match window, a selection is judged by how many rows it covers, not by how many files it holds. If I Shift+arrow from a file onto the separator row, or onto a row whose half is empty, the window says "Multiple files selected", hides the file details, and disables Open, even though only one file is selected. A second file should be what makes a selection multiple. With one file selected, its details should show and Open should work on it.

Today showCurrentFile, cmdOpen_Click and basUpdateControls each treat a selection as multi-file whenever griddir->rowSel() differs from griddir->row(). That counts rows. A separator row, or a row whose current half is blank, adds a row but no file. So extending from one file onto a gap wrongly shows "Multiple files selected", disables Open, and makes cmdOpen_Click beep. There is already a selectedFiles(half) that collects the real files of one half over the selected rows. Delete probably uses it. Asking it for its size, compared with one, is the right test everywhere, and it keeps Open, Delete and the details panel agreeing on what is selected.

In showCurrentFile, multi becomes selectedFiles(halfOfCol(col)).size() > 1. cmdOpen_Click keeps its checks that the current cell is a file in this half, and then requires exactly one selected file. I also rewrite basUpdateControls around halfOfCol. Instead of two left/right flags tested against kSeparatorCol and hcName, it tests the name column at kColsPerHalf * half and loops over both halves. A button acts only when i is the current half and the current row has a file there. Open also needs the selection to be not multi. Because the function is being rewritten, I move it next to cmdOpen_Click.

The tests should Shift+Down from a file onto the separator, and from a file onto an empty half in the next row. They should also Shift+Up onto the separator. Each of these should still show the details and the right file name, with Open enabled. Going further, to a second file, should show "multiple" with Open disabled. The test should also open that one file and check that Delete prompts for it alone, with no beeps.